The schedule table tests overlap and drift from what users actually see. One test reads hand-edited schedule lists by calling the loader directly and checks its returned problem. A second test separately starts the core with a bad day item to show that start-up continues. The on rule is also tested here, apart from the week timeline where it really shows. I want one start-up test that reads all six hand-edited lists, reports the bad day item the way the user sees it, and shows that other settings still load and the lists save back unchanged. The file should also be easier to read.

Today listsAsStoredAndHandEdited writes S_Start, S_End and S_Days into the fixture. It calls Schedule::LoadSchedule on a bare Schedule and checks the returned LoadProblem: bad is set and the message names S_Days. Then it checks starts, ends and day masks, saves, and reloads to compare listText for all six lists. A second test, badDayMaskAtStartUpStopsNothingElse, starts the core with a bad "x" first day item. It checks that the panel title is Form_SetUp, that PanelLock and Slider-INT still took effect, and that row 1's mask is 2. Both tests cover the same path: hand-edited lists read at start-up. The first stops short of start-up, and the second checks only one row.

I want to fold them into one test that goes through f.start() and reads core.state.schedule. The expectations stay the same: "abc" reads as 0, 7.5 rounds half to even, items past 20 are ignored, "12x" reads as 12, a trailing item without a comma is not stored, and the empty day item reads as 0 while later items still load. The problem is now checked through core.reporter: panelTitle is Form_SetUp and panelText mentions S_Days. I also assert panel.locked and intensity 30, so "stops nothing else" is covered in the same run. Checking what the reporter shows is better than checking LoadProblem directly. It is what the user sees, and it would catch a start-up path that drops the problem. The only direct LoadSchedule call left is the reload after saving, where `!bad` is what matters.

So far only three of the six lists are seeded. The round trip compares listText for all six, so I will also set S_ON, S_OFF and S_Logo to short hand-edited values. Otherwise half of that comparison just compares defaults. I bind schedule as a const reference into the core's state. That means Schedule::save has to be callable on a const object, which I still need to confirm. The saved S_Days should still read "65,127,0,0,62," followed by fifteen "0," items.

onRuleAtBoundaries tests ScheduleSequence::onAt at a handful of second values and enabledOn for sequences missing T-ON, Repeat, Start or a logo, or set for another day. I intend to drop it here and rely on the week timeline checks in the schedule editor tests, which show the rule as the user sees it. Before removing it, I need to check that those tests cover the same boundaries: the last second before Start, the first second of T-ON, the end of T-ON, End itself, and the sequence running to midnight. I also need to check the disabled cases. If any are missing, they belong there and not in this file. Without that test, the Monday constant has no use and goes away.

fastScanMatchesSampling keeps its randomised comparison of ConflictScan::scanConflicts against the sampled loop. Only its failure message literal changes. Throughout the file I switch QStringLiteral to u""_s with `using namespace Qt::StringLiterals`, which shortens the long setSetting lines.

The header comment needs updating. It should say the file covers the stored lists and the conflict scan, and it should point to tst_scheduleeditor for the on rule. Above the merged test I will note that a bad day item is reported and stops nothing else, and that saving and reading back gives the same lists. Together the tests should pin the parsing quirks, the reported problem as shown on the panel, the untouched unrelated settings, and the six-list round trip.